Drop the separate step that makes mapped slot pages writable before they are filled. Callers, including each thread that fills a run, must remember to call it, and every run carries a pointer back to the slots only for that step. Filling slots should need no such preliminary call.

Today MAP_WINDOW records in `s.prepared` whether OS_MAP was asked to make the window writable, which it does when `room == Room::kGrown`. SLOTS_PREPARE then calls OS_PREPARE_WINDOW on a range only when the slots are mapped and that flag is false. SLOTS_SPLIT stores `&s` in every SlotRun so that RUN_PREPARE can reach SLOTS_PREPARE. I am removing the whole step: the `prepared` field, SLOTS_PREPARE and its header comment, RUN_PREPARE, and the `slots` member of SlotRun. MAP_WINDOW still passes `room == Room::kGrown` straight to OS_MAP, so grown windows behave as before. A non-grown mapped window now simply takes its page faults as it is filled.

Every call site of SLOTS_PREPARE and RUN_PREPARE has to go, probably in the filling threads, and any aggregate initialisation of SlotRun with five fields must shrink to four. Whether OS_PREPARE_WINDOW still has other callers needs a look. A test should check that split runs filled at once still keep every complete record, for both grown and non-grown windows, and that the write() path through `staged` is unaffected.